The recorder cannot be used or tested on its own. It reads and writes a shared program-state struct for the record number, row count, record limit, sample countdown, last reading signature, peak value and start time. Anything that wants a recorder has to build that whole struct and seed it first. Tests poke its fields directly, so nothing says who owns those counters.

The recorder should own the counts its rules keep and let callers read them. The start time and the limit should be settable on it. Existing recording behaviour, and what the tests expect of it, must stay the same.

Right now the Recorder takes a ProgramState reference and does all its counting through it. recordReading compares m_state.RowCount with m_state.RecordLimit, checks m_state.SampleTick for zero and compares the reading's signature with the Repeat filter's m_state.TimeText. It bumps RowCount and RecordNo, and timeText reads m_state.StartTime when Recall is ticked. The fixture in this test file builds a ProgramState and seeds RecordNo to 1, RecordLimit to 10000 and StartTime to 10 December 2026 08:30:05.700. Every assertion then reads those fields back from the struct. That couples the recorder to a bag of globals that other parts of the program can also write, so nothing enforces the invariants between the counters.

I'm moving those fields into the Recorder as members: m_RowCount, m_RecordLimit, m_SampleTick, m_TimeText, m_RecordNo, and the peak and start time. The constructor drops its ProgramState parameter. Callers observe the state through read-only accessors: recordNo(), rowCount(), sampleTick(), recordLimit() and peakValue(). The only plain setters are setStartTime and setLimit. chooseRecordLimit becomes setLimit and still runs checkRecordLimit, so lowering the limit at or below the rows already recorded still prompts at once.

Another option would be to keep ProgramState and pass the recorder a narrower sub-struct. But the recorder is the only thing that should change these numbers. A plain struct would still let tests and the window reach in and break the relation between RecordNo, RowCount and the limit, so owning them is cleaner.

One consequence concerns restored rows. takeRestoredRows used to set only RowCount. The record number must have come from elsewhere in shared state, presumably set by whoever loaded the journal. Since nothing else can set m_RecordNo now, takeRestoredRows gains an optional lastNo. When given, numbering continues at lastNo + 1. Without rows or a number, it keeps its default, which must match the 1 the fixture used to seed. The default limit should probably still be 10000, because tests such as the limit-choice cases rely on starting below the prompt. I need to confirm the member defaults match the old seeds and that closeData still resets RecordNo to 1 and RowCount to 0 while keeping the peak.

Other code has to follow. The window test now reaches counters through session().recorder(). It can no longer write SampleTick = 0, so it ticks the sampling timer until the countdown reaches zero. The decimal text moves to the session's decode settings. The session or window that builds the Recorder has to pass the start time in and feed lastNo from the restored journal. Whatever code still reads these values from ProgramState needs a look, so that no one keeps a stale copy.

The tests here should keep pinning down the same behaviour through the accessors. The first reading is recorded at once, then one per interval, with RecordNo advancing even for dropped repeats. The countdown restarts from the interval text. The limit prompt arrives with the limit row, and recording stops after it with RowCount at limit + 1. A raised limit resumes recording. The peak sets the value axis. The Finnish recall test now constructs its own recorder, so it must call setStartTime itself, because the start time no longer comes from shared state. That exercise confirms the time stamp really comes from the recorder's own start time.